The updater has no way to report which engine version it belongs to. Running it with `--version` should print "halcyra" followed by the version and exit successfully. That lets users and support staff see at a glance which build is installed, the same way the tool's `--version` does.

Right now the updater's main switches on UpdaterCommandLine::GetMode(). For kHelp it prints Usage() to stdout and returns kUpdaterSuccess. For kUsageError it prints usage to stderr. No mode exists for a version request, so the updater cannot print one. I'm adding a kVersion value to the Mode enum. Parse has to map `--version` to it, and I still need to look at how Parse treats that flag combined with other arguments. Main then prints "halcyra %s\n" with EngineVersion() and returns success, which mirrors the help case.

EngineVersion() just returns HALCYRA_VERSION, so that macro has to be defined by the build. I'm keeping the version string in that one shared function rather than in each program, so the updater and halcyra-tool can't print different versions. Usage() should probably mention `--version` too. Tests should check that `--version` parses to kVersion, that it leaves the window and install modes unchanged, and that the output line goes to stdout with a success exit status.